The folder-outcome test for the Qt file system describes each row's setup in a small private notation: trailing slash for a folder, `=` for a file, `>` for a link, `|` for a pipe, plus the words "full" and "read-only". Any setup it has no symbol for cannot be tested. One such case is a `config.ini.new` left half-written by a killed write, which a real user can end up with. I want each row's setup written in a form anyone can read without learning a notation. I want the half-written leftover covered, with the same whole-outcome expectations. The disk helper should keep only what tests still use.

Today each row of EachKindOfFolderGivesItsWholeOutcome is a vector of step strings. A loop in the test decodes them. It cuts the name at the first of `=`, `>` or `|`. Then a trailing slash gives create_directories, a trailing pipe gives mkfifo, a `>` gives a symlink to something under the temp folder, and anything else is written as a file. "full" calls TinyTmpfs::Fill and "read-only" calls SetReadOnly. The away folder and its kept file are made in C++ before each row. Every new kind of setup means teaching this little interpreter a new symbol. The first row has no steps at all, so it cannot express the leftover I need.

The shell already says all of this, and says it plainly. So each row becomes one shell command run in the data folder through ChildProcess::Run, with A pointing at the outside folder and D at the data folder. The command first makes $A, writes "old" into $A/kept and sets it to 604, then changes into $D. That keeps the away folder's setup beside the rows that link to it. Rows that need the tmpfs start with "disk: ". That prefix decides whether a disk is mounted, and it is cut off before the command runs. The skip message then lists the whole plan rather than a single word. I still need to check that ChildProcess::Run takes an argument list and extra environment in this shape, and that it waits for the child before returning. It must also not treat a non-zero exit as a failure.

That last point matters for the full row. `cat /dev/zero >filler` ends with "no space left", so it exits non-zero. I join it with `;` so the row still counts. I want the disk taken "to the last byte" just as Fill does, and cat writing until the disk refuses should give that. For read-only, `mount -o remount,ro .` replaces SetReadOnly. Rows that reach that point have already mounted a tmpfs, so a remount should be permitted too. No file is open at that moment, which SetReadOnly's comment warned would make a remount fail. SetReadOnly then has no caller. It goes from TinyTmpfs along with the stored options_, and the size option moves inline into the constructor's mount call. Fill stays, because the recording test now fills a disk under Log.

A few expectations shift with the new notation. `echo file >Log` writes a trailing newline, so that row's listing now reads "644=file" followed by the newline. `printf old` keeps "old" exact, as before. The paths in $A and $D come from TempDir and the tinyfs mkdtemp pattern, so leaving them unquoted should be fine. If those names ever gained spaces the commands would break.

The first row now starts with `echo half >config.ini.new`. Its expected outcome is otherwise unchanged: ini 1 new, the lock, the Log folder and record. The final listing shows config.ini at 644=new and no config.ini.new. That is what I want pinned down: a leftover from a killed write neither blocks saving nor lingers after it.

Every other row keeps its expected string, apart from the newline. Each row still checks that the away folder lists exactly " kept 604=old" afterwards, so no link was written through. The failure output now prints the plan string directly instead of PrintToString of a vector.